When a record has no cardiovascular class, the overwork risk level shows only the reason the class is missing and drops the workload entirely. A worker with a high workload then gets no interview advice at all. The level should keep the reason and also carry the advice the workload alone gives. The stored text must still fit the grade column limit, and the printed text should read clearly.

Today overworkRiskLevel returns the risk-score text, or "資料不足(Framingham_Risk_Score)", as soon as cardiovascularClass is empty. It never looks at the workload. Since the class is at least low, the workload by itself fixes a lower bound on the advice, so I can append interviewAdvice(workload) to the reason. If there is no scale or the workload cannot be read, the reason stays alone. The catch is length. A "資料不足(…)" reason built by missingText can already be near kGradeTextLimit, so adding the advice would overflow the column.

Cutting the text would lose the item count, so I let missingText take a limit and a total. That way an already-shortened list ("…等9項") keeps counting every item. A new shortenGradeText parses the missing-data form back into items and count and rebuilds it under the tighter limit. Any other text is simply cut. It must be stable: shortening an already-shortened text under the same limit returns it unchanged. overworkRiskText also needs a branch that recognises reason-plus-advice and prints "無法分級【reason】advice". It should apply only when the prefix is not numeric, so real "t_advice" levels still work. Tests should cover old-age and missing-item reasons with workloads 0–2, no scale, unreadable workload, and the nine-item case staying within the limit while keeping "等9項)" and the advice.